The console's main toolbar lets operators open call bills, clocks, deposits and settings, but it gives them no way to reach the traffic statistics window (话务统计). Operators need a toolbar entry that opens that statistics form, which is wired into the console like the other windows so it opens and closes with them.

AddConsoleWindows fills any empty MainWindowHooks factory with a default that builds a form from the GuiSession: TFormClock, TFormBill, TFormDeposit, plus TFormSetting when settings and actions are bound. The main window now has a createStat hook, a RzToolBtn_Stat button that enables only when that hook is set, and a formStat_ pointer that is closed on shutdown. Nothing populates the hook yet, so the button would always stay disabled. I'm adding a default next to the bill one that constructs TFormStat(session), and including its header from the statistics folder.

As with the others, I only fill the hook when it is empty, so an embedder's own factory is never replaced. TFormStat needs only the session, so unlike the settings hook it has no precondition. A test should check that after AddConsoleWindows the createStat hook is set and builds a widget, that a hook set beforehand is left alone, and probably that the Stat button becomes enabled once the toolbar refreshes while the console is unlocked and the stat toolbar flag is on.